Circuit and picture files are always 5-6-5, but the code that turns a canvas into file pixels packs them for the current screen. On a 5-5-5 screen, or with no display open at all, the written pixels come out wrong or depend on the display. File pixels should be 5-6-5 every time, without needing a display.

Today PixelOf, and the per-channel path in Canvas::ToPixels for both dithered and plain output, both call MakeColour. MakeColour asks the display whether it is 5-6-5 and, if it is not, shifts red by 10 and keeps only the top bits of green. So a canvas written out as circuit or picture pixels takes on whatever format the screen has, and it has to probe a display that a file-making tool may never open. The fix is a pure 5-6-5 packer, Pack565, declared constexpr in the colour header. MakeColour reuses it for its 5-6-5 branch, and this file calls it in place of MakeColour in both spots. I do not add a format check here, because the file format never varies.

The same thinking applies to player colours. SetPlayerColours now takes a packer, SetStartValues packs with Pack565, and start-up, the tests and the board helpers pack again with MakeColour. A test should check PixelOf and ToPixels output against the 5-6-5 values, probably with no display open, for example full green giving 63 in bits 5 to 10.